When a running scan is cleared partway through, the record built from the engine should ask only for the sweeps still to run, not the full number the scan started with. When the scan is cleared after stopping, the record should ask for none. Otherwise the saved record overstates how many sweeps the counts were meant to cover.

The stopAndClear test starts the engine with a single sweep. With one sweep there is no difference between "sweeps requested at start" and "sweeps left after a clear", so the test cannot tell whether a cleared record's sweepsRequested is right. clear() wipes the counts and restarts the sweep at channel 1. The test pins that restart through the channel() check and the PARAM_LLD value the device is sent. Any sweeps finished before the clear no longer have counts behind them. So the honest request is the current sweep, restarted, plus those not yet begun. Keeping the original total would claim sweeps that will never add to these counts. Counting only full sweeps after the restart would drop the one in progress.

I will start with three sweeps and feed enough readings to reach channel 4 of the second sweep. After the clear, scan::recordOf(*engine, 2047, now) should report sweepsRequested of 2. The edge case is a clear after stop(): nothing more will run, so it should report 0. I fix now once so both calls build the record the same way. The engine's clear, and probably its stop, likely need changes so the remaining count is tracked. I still need to look at those.